The shower rows carry an "Error" column whose only content is the fixed text "de ERFA". It says nothing about the shower and fills space in the night view. The planets are getting the method's own answer shown next to the sky's, so this placeholder no longer fits that layout. Shower rows should drop the Error column and keep everything else as it is.

ShowerField currently has an Error member between RadiantDegrees and Notes. Its name row is {"Error", ""}: a heading for people and no JSON key. ShowerCellOf returns TextCell("de ERFA") for it. ShowerViewFields puts ShowerField::Error in the ninth of its ten slots, which is the night window's error column. The planet side now has MethodSummary ("Según el método") in that slot. A shower has no method answer to show there, so the cell should go rather than be renamed.

I'll remove Error from the enum and its entry from ShowerFieldNames. The array is sized by ShowerField::Count, so the two must stay in step. In ShowerViewFields the ninth slot becomes std::nullopt, so the shower leaves that column blank, just as it does for magnitude and azimuth. The slot is not dropped, because the array has to stay ten wide to match the night columns. Error had no JSON key, so the JSON output does not change. The case in ShowerCellOf has to go too. I should also search for any other place that uses ShowerField::Error, such as column tests or text writers.

A test should check two things: every ShowerField still has a name entry, and the shower's slot under the planets' method column is empty.